The dialog test only checks the server combo's item count and three sampled labels. A wrong order or wrong label at any other position would go unnoticed. The test should pin down the full server list in exact order, so any regression in list content is caught.

Right now the test asserts that Combo1 has 11 entries. It spot-checks "Server 1 [California]" at index 0, "Server 6 [Colorado]" at index 6 and "Server 1 [Washington]" at index 10. Everything between those samples is unverified. The Colorado run, the two Maryland servers and the single Virginia one could be misnumbered, duplicated or reordered and the test would still pass, as long as the count and the three endpoints held. That is weak coverage for a list users pick from by name.

I'll collect every itemText into a QStringList and compare it with one QCOMPARE against the full expected list. This also fixes the count, because it falls out of the list length, so no separate count check is needed. A failing QCOMPARE on lists reports the first mismatching entry, which is as readable as per-index checks. The expected list spells out the grouping: California, Colorado 1–6, Maryland 1–2, Virginia, Washington. The QStringList initializer needs extra parentheses so the macro doesn't split on its commas. Nothing else in the test needs to change.